Checking a site does more work than it needs to. Every reference it resolves records each folder entry passed along the way, and it also processes the computed parts of each file. Only renaming uses that trail; a check only wants the verdict, the case fixes and the target. On large sites this spends time and memory for nothing. Checks should become cheaper without changing what they report, and renames should keep getting the full detail they rely on. Existing callers that do not ask for anything different should behave exactly as they do now.

Today FileResolver::ResolveOne calls ResolveLinkPath for the root-relative path or for each start folder, and every call fills resolution.steps with one entry per matched segment. At the end of Resolve the loop over scanned_.computed always runs Computed(part). CheckFile goes through ResolveFileReferences, so it pays for all of this even though a check only reads the verdict, fixes and target. Renaming is the consumer of the steps and the computed parts, per the comment I'm putting on the header.

I'll add a ResolutionDetail enum next to Resolution, with kSteps and kVerdict, and pass it down rather than creating a separate verdict-only resolver. Duplicating the walk in ResolveLinkPath would let the two copies drift apart on the dot, dot-dot, exact and case-fallback rules. A single flag keeps one code path. ResolveLinkPath skips the reserve and the pushes to steps when the flag is kVerdict. FileResolver stores detail_, passes it into both ResolveLinkPath calls, and runs the Computed loop only for kSteps. Both public functions default to kSteps, so renames and other callers stay as they are. CheckFile asks for kVerdict explicitly. I still need to check that nothing CheckFile reads from FileReferences comes from Computed. If a finding depends on computed parts, skipping them would silently drop it.

Two small speedups fit here as well. I'll replace the std::string comparisons against "." and ".." with length-checked helpers. SiteListings::Entries will also remember the last folder it returned, since consecutive lookups often hit the same folder. That cache points into the unordered_map node, which stays valid across rehashes, so it holds up. A test should pin down that kVerdict and kSteps produce identical result, fixes and target for exact, case-fixed, ambiguous and outside paths, and that kVerdict leaves steps empty. It should also check that CheckFile's findings do not change.